The fake shared-objects layer used by the tests is fine for a handful of waits but unusable under a lock benchmark. Every wait is remembered forever, so memory grows without bound over millions of waits, and the fake's own bookkeeping adds noticeable overhead to each uncontended take. Releasing a handle whose mutex the fake machine no longer knows also quietly creates an entry. I want the fake's wait path to be cheap and use bounded memory, with no stray entries. Tests must still get the time-outs of recent waits, oldest first, from WaitTimeouts().

Right now `Wait` takes `printLock_` and appends each time-out to a growing `waitTimeouts_` vector before calling `WaitLocked`. `WaitLocked` copies the mutex name out of `mutexHandles_` and computes a `steady_clock` deadline before it checks whether the mutex is free or already ours. On every pass of its loop it also looks the mutex up again by string through `machine_.mutexes[name]`, including after a timed-out `wait_until`. For a single test this costs nothing. Across a benchmark it means an extra lock per wait, a clock read even when the mutex is free or already ours, repeated string lookups, and a vector that never stops growing.

For the history, tests only ever need the last few time-outs, so I'll keep a fixed ring of 64 slots plus a running count of waits in the header. I'll record into it inside `WaitLocked` under `machine_.lock`, which the wait already holds, so `printLock_` drops out of the wait path. I did consider keeping the vector and trimming it from the front, or using a deque. Both still allocate or shuffle on the hot path, and the ring costs one store per wait. `WaitTimeouts()` has to switch to `machine_.lock` to match. It rebuilds the history oldest-first by walking from `waits_ - n` up to `waits_`, where `n` is the smaller of the wait count and the ring size. That way fewer than 64 waits come back as exactly those waits, and more come back as the last 64 in order. The time-out is recorded before the handle lookup, so a wait on an unknown handle still counts, as it did when `Wait` recorded it up front. I'll update the header comment to say it holds the time-outs of the last waits.

For the mutex lookup I'll find the entry once and keep a reference to it for the whole loop. That relies on map entries staying put while other threads insert, and the container's node-based storage should guarantee this. I'll still confirm the container type. The failure check becomes a single `find` instead of a `count` followed by later `operator[]` calls. As a side effect, the timeout branch no longer inserts an entry if the name ever goes missing.

The deadline only matters once the loop actually has to block, so I'll compute it lazily behind a flag the first time we reach `wait_until`. Recursive re-entry and free takes then never read the clock. Later passes reuse the same deadline, so a spurious wakeup doesn't extend the wait. The scaling by `machine_.waitMsPerSecond` stays the same.

`Release` currently does `machine_.mutexes[it->second]`, which would create a default mutex for a name the machine doesn't know. Switching it to `find` and returning early keeps the fake's state honest. That matters more once the benchmark runs many create/release cycles.

Tests should cover several cases. Fewer than 64 waits should return all of them in order. More than 64 should return exactly the last 64, oldest first. A recursive take by the owning thread and a contended wait that times out should both still behave as before. Releasing on a handle whose mutex is gone should leave `machine_.mutexes` unchanged. Any existing test that expected the full history across more than 64 waits needs a look, though probably none does.